The time-delay buffer does not keep its memory in check. The memory size the user sets should bound the whole buffer, but over minutes the process's resident memory creeps above it. Switching the buffer on and off again should also leave nothing behind, yet today the hundred-switch test only checks descriptors and the ring file, so a leak per switch would go unnoticed. The full-disk test is also flaky on a loaded machine, where the preview drops pictures. The tests should catch memory growth across repeated switches and stop failing just because the machine is slow.

The hundred-switch test in this file turns the delay on and off a hundred times on a running source. It takes a descriptor count once before the loop, after the first switch, and compares it at the end. It says nothing about memory. The buffer work alongside this makes the memory size cover the compressor's raw pictures too, not only the ring's memory copies. It also hands freed pages back to the system after a release step and when the ring is cleared. If a raw picture or a compressed copy were kept alive at each switch, resident memory would climb and no current test would notice.

I will read resident memory from /proc/self/status, taking the VmRSS line in kB, next to the existing /proc/self/fd descriptor count. The open question is when to take the baseline. A reading straight after the first switch is misleading. The compressor is built on the first picture, so it may still be starting up, and the allocator has not yet reached its steady footprint. So I move both baselines inside the loop, to the tenth iteration, and compare after the ninety switches that follow. Moving the descriptor baseline keeps the two checks consistent. The limit is growth under 1024 kB. A 1080i raw picture is several megabytes, so one picture lost per switch over ninety switches would go well past that, while allocator noise should stay below it. The failure message should give the growth in kB. If /proc cannot be read, residentKb returns -1. The subtraction then gives a meaningless value, but that only matters on a system without /proc, and the descriptor helper already depends on /proc anyway.

The full-disk test is a separate issue. It waits up to 30 s for the writer to gain six seconds of video time. Then it checks once that the preview showed at least 60 more pictures. On a loaded machine the preview can drop pictures, so the count may lag even though nothing is stuck. That makes the test fail when nothing is broken. I will turn that single check into a waitUntil on the frame count with its own 30 s limit, and report how many pictures were actually shown if it fails. The assertions that the writer and source are still running, and the check on held seconds, stay the same.

Taken together, the tests should pin down two things. First, repeated enabling and disabling returns memory and descriptors to a level state after warm-up. Second, a full disk never stops the preview from advancing, measured by progress rather than by how fast it happens.